The cup tests get their extra resources from a hook that rewrites the shared test catalogue after the environment is set up. These resources are the tipped-over pictures, the layer pictures, some steam and puff frames, and the wipe and spill sounds. The spill sounds are only added when nothing but cup tests is selected, so the catalogue and the results depend on how the test program is run. The shared table-test resources should always include everything the cup needs, spilling and wiping sounds included. Every table test should then see the same catalogue whether it runs alone or with the others.

Today the shared resource builder creates the cup lists (liquids, spill, highlights), the cookie pictures, the plate and mini pictures, and the placePlate, placeCup and placeCookie sounds. It also creates a "more" sound for each of topSpot, leftSpot and rightSpot, plus pourtea.caf. Everything else the cup uses is added later by a CupResources listener in the cup test file. That listener reads GameAssets.plist back, writes more pictures, and adds spillCup and the per-place spill sounds only when onlyCupTestsRun says so. The reason for that condition is that other table tests tip cups over and expect silence. The effect is that the same test gives different results under ctest (one test per process) than in a full run, and the catalogue is edited after other code may already have read it.

I will move all of it into the shared builder. The tipped-over pictures become another cups list through the same list helper the other cup lists use. The three layer pictures and a few steam and puff frames are written directly. Only some frames exist, on purpose, because the cup has to cope with missing ones. The builder also adds spillCup, a spill sound for each place next to its "more" sound, and wipe_right.caf and wipe_left.caf alongside pourtea.caf. Keeping a flag in the listener would preserve the order-dependence, so I am removing it rather than fixing it.

With the spill sounds always present, any test that tips a cup now hears them. The speech-bubble tests will drain them with takeSounds right after setAnimation(CupAnimationTippedOver), so the next expected sound is the request. Other table tests that tip cups still need a look for the same reason. The cup test file drops its listener, its helpers and its includes. Tests should pin down that a tipped cup plays the spill sounds no matter which tests run together.